Comparison reports work out which compared days stand beside which report lines separately from the drill-down, the rate check, --sql and the report header. Each place can name or split the comparison window a little differently, so comparison figures and drill-downs can disagree with the header. Every one of them should follow a single comparison plan, cut by the report's date-level period, so they all agree.

Today the binding header offers comparedPeriod, which takes the report window, the comparison kind, a report::Period and the start day of one period, and returns the comparison days beside it. The pairing code repeats that logic in its own way. DatePairing builds period-start tables and shifts days a year or by an offset. The drill takes the plain query::comparisonWindow of the report window. Nothing holds these in step, so a date level under "perioada precedenta" can split periods one way in the rows and another way in the drill trail. I want a single query::ComparisonPlan, which probably lives in query/Calendar.h. It holds the compared window and its lines, and the rest of the code reads from it.

In the binding I am replacing comparedPeriod with comparisonPlan(request, comparison, groupingPeriod). It cuts by the date level only when lstSel holds "Data Documentului". I am also adding comparisonWindowOf, which returns std::optional because a request with no comparison has no window. The rate check, --sql and the header should all call it. DatePairing then takes a shared plan and maps a day to the first day of its line. It needs a fallback for days the plan never made, and for an empty list of lines. The drill also switches to the plan's window. Tests should check that the drill window, the header window and the row pairing agree for "perioada precedenta" with a date level. That includes the case where the comparison window holds one period more than the report window. A test should also check that comparisonWindowOf returns nullopt when there is no comparison.